When a network line drops in the middle of an exchange, the port component forgets the line. Every later operation then fails with the same "invalid device" error that a port never opened gives, so the user cannot tell a lost connection from a closed port. After a loss, operations should keep reporting that the line is lost, with the system's error code from the failure. That should last until the port is opened again or closed on purpose. The port should also pass the line's latency learning through to the exchange code, so that waits for answers can use it.

Today OnLine throws EComPort(errorCode, comdev::kInvalidDevice) whenever line_ is empty. Its catch handler resets line_ when the backend reports it is no longer Connected() after a failure. That failure reaches the caller correctly. But every later call lands in the empty-line branch and says "invalid device", which hides what actually happened. I want to keep the system code of the failure that lost the line in a new member, lostCode_, with -1 meaning none. While the line is absent and lostCode_ is set, OnLine throws EComPort(errorCode, lostCode_, "the line is lost") instead. To do that, the catch has to bind the exception and read failure.WinCode() at the moment it resets line_.

I am not reopening the line automatically, and I am not keeping the dead backend around. Dropping it matches what the code already does, and a remembered code is enough to make the error honest. The code has to be cleared in two places. OpenLine clears it because a fresh line is not lost. ClosePort clears it before its early return, because a deliberate close after a loss should go back to plain "invalid device". The header also needs the new field.

Separately, the modbus requests and TNetLine now learn latency. So TCustomComPort has to forward LearnsLatency, LearnLatency and LateAnswerAllowanceMs to line_. With no line these return false, do nothing, or return 0, the same way LatencyAllowanceMs already does.

Tests should pin down several things. After a failure that disconnects the line, a later read or write raises the lost-line error with the original system code. After ClosePort, the error is the invalid-device one again. After reopening, operations work. The latency forwarders should be checked with no line open.